The help window's user-visible text cannot be translated. The window title, the search placeholder, the field labels, the tab names, the navigation button captions and the "help pages were not found" message are all fixed English literals. Qt's translation tools never see them, so a localized build still shows English here. We want all of these strings to go through the translation system, just as other dialogs are now being converted. The window should behave exactly as it does today. The constructor has also grown long, and splitting it into readable pieces would help.

Right now the HelpWindow constructor builds everything in one long run. It fills the contents list from index_.Topics() and sets up the search page with three labelled fields through a small lambda that takes a const char* and wraps it with QString::fromLatin1. It adds the Contents and Search tabs, configures the browser, and creates the Contents, Back and Forward buttons. It wires every signal and finally shows either the contents page or a "not found" message. Every caption in that run is a QStringLiteral or a Latin-1 literal, and the class has no Q_OBJECT, so there is no per-class tr() context for lupdate to pick up. That is why none of the text can be translated.

The fix is to route each visible string through tr(). For tr() to have a proper context, HelpWindow needs Q_OBJECT in its header, which means moc must process the header. That is probably already automatic in the build, but it needs a look. Object names such as "help-contents" and "help-search" stay as QStringLiteral. They are identifiers for lookup and tests, not user text. The "not found" message becomes tr("The help pages were not found in %1.") and still gets the folder through arg() with native separators, so translators can move the placeholder.

The labelled-field lambda currently takes const char*. I could keep that and use QT_TRANSLATE_NOOP plus a tr() inside, the way the palette editor handles its static name arrays. Here, though, the labels are written inline at the call site, so it is simpler to change the parameter to const QString& and pass tr("&Type a word:") and the others directly. That keeps the mnemonics and buddies exactly as they are.

While touching every line of the constructor anyway, I want to break it up. BuildTabs sets up the contents list, the search page and the tab widget. BuildButtons creates the three buttons, connects them to the browser's backward/forward slots and the availability signals, and returns the horizontal layout. ConnectLists wires the list activations, the search field and the keyword list. I'm splitting it this way rather than, say, one helper per tab, because it follows the natural groupings already in the code.

Ordering matters. BuildButtons connects to browser_, which is a member initialized in the initializer list, so it exists before the call. Back and Forward must still start disabled. ConnectLists has to run before UpdateSearch({}) and ShowTopic, so that the initial state flows through the same paths as before. The header needs a forward declaration of QLayout and the three private declarations. I'm also renaming kFileRole to FILE_ROLE to match the constant style used in the palette editor change (HELP_CONTEXT, MIXER_NAMES). Its uses in TopicItem, the open lambda and ShowTopic follow.

For tests, I should pin down that the window title is "ZEPH Help" and that the tabs read "&Contents" and "&Search" with no translator installed. The labels must stay buddied to help-search, help-keywords and help-results, and Back and Forward must be disabled initially. An empty folder should produce the "not found" text with the native path. Otherwise the contents page should load and its row should be selected in help-contents.